The shared file helpers for writing and reading whole files are named atomicWriteFile and readWholeFile. Those lower-camel names don't match the capitalised naming the project's other free functions use, such as LoadDatabase, SaveDatabase and ScratchFolder. The helpers should be renamed to AtomicWriteFile and ReadWholeFile, so callers read consistently across fuzzers, tests and application code.

This fuzzer writes each input to a scratch file before handing it to the tag readers. It uses atomicWriteFile twice: once for the song under each extension in the loop, and once for every "other" file it loads into the reused readers. The helper returns an error code that is falsy on success, which is why the calls are wrapped in Check(!...). The only problem is the name. Other free functions in the codebase, such as LoadDatabase and ScratchFolder, are capitalised, and this helper family stands out.

I'm renaming rather than adding a capitalised alias. An alias would leave two spellings in circulation. Every caller has to move in the same change, or the build breaks: the fuzzers, the form-state tests, the info dialog's archive save, the failure-list writer, and the callers of readWholeFile. I still need to grep for any remaining lower-case uses. Behaviour doesn't change, so the existing fuzzers and tests that compile and pass are enough of a check.